When another station deletes a CT-e after this screen has shown it, pressing Alterar or Excluir here acts as if it worked. The UPDATE or DELETE touches no row, the transaction commits, and the frame reports success even though nothing was saved. The user then believes the record still exists and holds their edits. The screen should instead show the frame's usual "record deleted" message, leave nothing behind, and return to its default state. The CT-e expense screen has the same problem and needs the same fix.

Grava in frmMovVQFrD runs the statement for the chosen action inside a plat::Transacao and commits it, and it returns void. The frame calls it through the lambda in d.gravacao, so all the frame can tell is whether Grava threw. An UPDATE or DELETE whose WHERE (condicaoCTe) matches nothing raises no error, so a row already deleted by another station looks exactly like a successful save.

I want Grava to report whether it actually changed a row, and I want the frame to use its existing message for that case. The test looks for core::kMsgRegistroExcluido. My plan is to have Grava return bool and to change the lambda to return Grava(acao). That probably means d.gravacao's type in FrameCadastro has to return bool, and every other screen's lambda has to return a value too. I still need to check all of them. b.execute must return the affected row count; I'm using it as a long long. I start linhas at 1 so that Incluir counts as success, because an INSERT either adds a row or throws. Only Alterar and Excluir assign the count.

For Excluir, two deletes run: first the components in InfoDadosDespNFCTE, then the header in InfoDadosNFCTE. Only the header's count decides the result. Deleting zero expense rows is normal when a CT-e has none, so that count must not mark the delete as failed. I'll still commit when the count is zero. Nothing has changed at that point, and the ordering comment about keeping both tables still holds when a statement fails partway. frmMovVQFrDd gets the same treatment. Its Alterar and Excluir act on a single expense row picked by TIPO_DESPESA, so a zero count there also means someone else removed it.

The test needs a confirmed note loaded and then, for both cmdAlterar and cmdExcluir, has another station delete the CT-e and its expenses. It answers yes to the confirmation and clicks the button. It should assert three things: the "record deleted" message appears, no InfoDadosNFCTE row comes back for that key, and the buttons return to their default enabled state.